Credit sums can only be fed whole log lines today. A caller that has already found a line's leftmost run of digits, such as an overview reading every shop log once, has to pay for that search twice. It also cannot tell whether a sum has failed without calling total(), which throws. Summing should accept the digit run directly, give the same result as line-based adding, and stay fast for typical values.

Right now CreditSum::add returns at once if error_ is set. Otherwise it calls creditRun(line) and adds run.value when there is one. When run.value is empty but run.digits is not, it records notAnInteger(run.digits).what() as the error. I will move the work into a method that takes the digit run, and have add forward creditRun(line).digits to it. That way both paths share one set of rules: an empty run adds nothing, and an earlier error stops everything after it. I also want a cheap noexcept query for whether error_ is set, so the caller can stop reading logs early.

The common case is short. Any run of at most 9 digits fits into int32 whatever the digits are, so I will fold those inline and skip the optional. Longer runs go through digitsValue, which probably handles leading zeros and the int32 limit the same way creditRun does. That still needs a check. If digitsValue gives nothing, the error comes from notAnInteger, as before. Tests should cover these points:
- feeding a run gives the same totals and error text as adding the line it came from;
- runs of 9 and 10 digits, both inside and past the limit;
- leading zeros;
- nothing changes after a failure, and the failure query reports it.